The result workbook does not survive a save, load and save again. After loading a result file, the heading of the last-change-date column goes blank, so the next save writes an empty heading. Amounts and dates are saved as plain text, not as values Excel can sum or sort, while purchase serials must stay text. A save that fails part way can damage the workbook already on disk. A sheet too large for the grid should be refused with a clear message, and the grid, its ticks and the total should stay as they were.

Today LoadSheetIntoGrid shrinks the grid to one row and blanks every heading cell before it copies the table in. A result file ends at column N, and its last column lands in the hidden Processed column. So the UpdateDate column's heading, "최종반영일시", is wiped on every load. The header check then runs on the grid after the load, because FirstHeaderMismatch and HeaderMismatchMessage take the TStringGrid. That means the grid has already been overwritten before a bad file is rejected. The same ordering hurts a sheet that is far too large: the grid is resized first and the refusal comes after.

My plan is to move the header check onto the SheetTable and leave heading cells the table does not reach untouched. Only data cells the table misses are emptied, because stale texts there would belong to other items. ResetWorkGridLayout writes the full set of grid headings, including the one for column 14, rather than gExcelHeaders plus an empty cell. The tests that compared the refused-file header with gExcelHeaders + "" then compare against that full heading list. With the check done on the table, a sheet whose size is more than the grid can hold can be turned away before anything in the grid changes. The message names the span, for example 1,000 rows by 16,384 columns, against 5,000,000 cells. This is better than letting the grid attempt the resize and then restoring it, because restoring would also have to bring back ticks, hidden columns and the total.

On the writing side, cells that look like amounts, dates or timestamps are stored as numbers with a matching format, so Excel shows the same text. The purchase serial column is forced to stay text, since leading zeros and long digit strings must not change. Text that only looks numeric also stays text: wrongly grouped amounts, impossible days, a bare sign, or values beyond a double's precision. A register row whose date shows only separators fails the digit check and stays text too. The zip-reading helper the file tests used to inspect cell kinds becomes a shared WorkbookCellKinds so both test files can use it.

The save itself should write somewhere else first and replace the target only when the write succeeds. Then an error, such as a string over Excel's 32,767-character limit, leaves the existing bytes exactly as they were, and the error box is still shown with the RFID title.

The main-window tests pin all of this down from the user's side. A search, save, load, save and load must keep every visible heading and value. The last-change dates are the expected loss, because they go to the hidden column, and a later search fills them again under their heading. A saved workbook must show "text" for headings and serials, "number:#,##0" for grouped amounts, "number:yyyy-mm-dd" in H and K, and "number:yyyy-mm-dd hh:mm:ss" in N, with at least one of each found. Overfilling a cell and saving over a good file must leave its bytes equal. A 1,000 by 16,384 sheet must produce exactly the refusal message, with row count, column count, the sheet contents, the tick on row 1 and Ed_Total unchanged.

The grid-level tests need adjusting as well. The narrow-header case now checks the table rather than the grid, expects mismatch column 5 with the message ":물품명", and confirms the grid still shows "물품명" there.